After "Continue Game", inventory lines show bare item names. A stack of four matches reads "Match" instead of "Match x 4". The correct count only appears once that stack's amount changes again. Before the save the same inventory showed the counts, so continuing a game quietly changes what the player sees. Every inventory line should show its stack's count right after a continue, exactly as it did before saving. I also want reassurance that a save made from ordinary play comes back as it was, without refusals, repairs or skipped entries.

When a save is read back, `Inventory::loadFromSave` walks the saved items and refuses malformed ones with a red log line. For each item it accepts, it pushes `item.name` onto `labels` and then moves the item into `items`. Elsewhere, when items are added or amounts change, the label carries the count. The existing round-trip test shows this: its expectation of `{"Rock", "Canteen", "Canteen"}` comes with the comment "Plain names until an amount next changes." That comment records the bug rather than a design choice. A rock stack of three shows as "Rock" after loading, while a freshly built inventory shows "Match x 4", "Bandage" and "Rock x 2".

The cause is that the load path builds its labels by a different rule from the live path. The fix should route loading through the same labelling the live inventory uses, probably `stackLabel(item)`, since the count format has to match exactly. That helper needs a quick check to confirm it is the one `addItems` relies on. The alternative is to recompute all labels after the load loop, or to have the first amount change patch them up. Either way two rules for the same string stay in the code, and they can drift apart again. A single call at the point where the label is pushed keeps `labels` and `items` aligned index for index, including when a malformed item is skipped with `continue`.

On edge cases, an amount of one shows the plain name: "Canteen" and "Bandage" carry no " x 1". So existing saves with single items look the same as before, and only real stacks change. The older round-trip expectation becomes `{"Rock x 3", "Canteen", "Canteen"}`. Its comment should now say that every line shows its stack's count.

I also want a broader test that the game's own saves read back cleanly. For seeds 3, 11 and 12345 the test starts a world, gives it a stack of every registered item and equips one item per free slot. It saves every recipe, sets rain and ticks 150 times with `deltaTimeMs` pinned to `tickInterval`, so liquids and drying timers actually move. A player who dies during those ticks would be sent to the title screen with health 100, so the test restores that before saving. The test then asserts that `readSavedGame` reports no malformed text and that `startSavedGame` logs nothing in `vestrel::kRed` and nothing containing "Skipped". That needs `vestrel/vestrel.h` for the engine instance.

Item by item, the test compares id, amount, `coveredIn`, `ticksUntilDry`, `initialTickTime` and `heldLiquid`. It also compares durability against the truncated pre-save value, because the save format keeps whole numbers. After that it checks that labels match, equipment has the same size and each equipped slot holds the same id. Saved recipes must be equal, and `landSeed` must equal the seed.

Finally, the user-facing path deserves its own pin. The test saves a world holding four matches, one bandage and two rocks, and first asserts the labels before the save. It then runs `Caves::continueGame`, requires `GameState::Playing`, and expects identical labels afterwards. That covers the exact complaint of the stack of four matches losing its count.